Several forms keep a long-lived parameter list as a member. Each query overwrites it shortly before running, and some forms also size it in their constructors. That makes every save, delete and lookup depend on shared state left over from the last call. In the same routines, reading the next record code takes a run of steps that is copied out by hand in each form. The goal is that each query gets its own parameters and that reading the next code works the same way in every form, with save and delete behaving exactly as they do now.

Right now LivroCaixa::Salva clears TxtCodigo and calls Proximo_Codigo with "ProcProximoLivroCaixa". It sets the mouse pointer and parses the box with toLongLong, returning false if the text is not a number. It then fills the member parametros_ and passes that member to Executa_Query inside Tenta. Limpa_Transmissao and the other queries in this form reuse the same member. The constructor pre-sizes it to eight entries, and Descricoes and Avisos follow the same pattern.

Nothing needs these values after the query returns. Each call builds all of them right before Executa_Query or Abre_Query, so a local const QStringList captured by the lambda is enough and is easier to read. The code-reading sequence appears in Descricoes too, so I'm moving it into a shared Le_Proximo_Codigo that returns std::optional<qint64>. A missing value means the code couldn't be read, and Salva returns false in that case just as before. Parsing as a 64-bit integer, never going through a double, keeps large codes exact. I'm keeping the parameter counts unchanged (eight for the LivroCaixa procedures, five in Descricoes) because the stored procedures probably expect those exact counts.

After this, every use of parametros_ has to go, including the constructor sizing, and the member declaration probably goes too. That needs a check across the headers. Tests should confirm three things. A failed code read returns false and adds no row. A failed insert leaves the list and the typed text unchanged. A successful save sends the same eight parameters in the same order and adds the row with the new code.